The Discord stream API keeps its own hand-built one-shot identify-delay timer, with a separate mutex and unique_ptr juggling to avoid freeing a timer while its tick runs. This is fragile and duplicated. The same delayed-once behaviour should come from a shared, reusable facility, with no change to when or how identify is retried.

Today StartIdentifyDelay stops any earlier delay, then builds a TvrxTimer under FTimerLock. Its OnTimer lambda checks that it is still the current timer, calls IdentifyAgain, and moves itself out of FIdentifyTimer so vrxFreeThread can free it after the tick. StopIdentifyDelay moves the timer out under the lock and frees it, which waits for a running tick. That is a lot of delicate lifetime logic for a single delayed call. The Bitfinex API now needs the same thing for its restart delay, so I'll use the shared TvrxOnceTimer from core/base. Start takes the delay, a callback and a debug name, and Stop cancels it. The member becomes a TvrxOnceTimer value, and FTimerLock and the forward declaration of TvrxTimer go away.

I still need to confirm that TvrxOnceTimer keeps the guarantees the old code gave. A stop, including the one during destruction, has to wait for a tick that is running. A Start has to replace a pending delay, since the explicit StopIdentifyDelay call at the top of StartIdentifyDelay is dropped. Tests should pin down three cases: the delay fires IdentifyAgain exactly once, a Stop before it fires suppresses it, and destroying the API during a pending or running tick neither crashes nor calls IdentifyAgain afterwards. Separately, the heartbeat reply in DoOpCode is now limited through FSession.TakeBeatRequest, so a gateway that echoes heartbeats back cannot make it loop.